The Lua `__index` and `__newindex` handlers for bound objects each start with the same two checks: the value must be a bound object and the key must be a string. Each has its own copy of the error text, and those copies can drift apart. I want one shared place for these precondition checks. The panic messages should stay exactly as they are now, still prefixed with the operator name, so that existing logs and tests keep matching.

Right now `IndexBody` and `NewIndexBody` each call `ToHolder(L, 1)` and report a panic through `host.Error` if it fails. Each then checks `lua_type(L, 2) != LUA_TSTRING` and reports a second panic. The two blocks are identical except for the prefix, "MetaOperatorIndex" or "MetaOperatorNewIndex". Both return 0 to Lua on failure. The only thing that differs is the prefix, so I can turn it into a parameter.

I'll add a small helper that takes the host, the Lua state and the operator name as a `const char*`. It runs both checks and formats the same messages with `%s`. It returns the `ObjectHolder*` on success and nullptr after it has reported the error. Each body then needs one line to bail out with `return 0`, so the values seen by Lua don't change. One alternative is for the helper to return an int status and pass the holder back through an out-parameter. Returning the holder is simpler and matches how `ToHolder` already works. Another alternative is to also pull the key out inside the helper. But `IndexBody` uses `lua_tolstring` with a length to build a string_view, while `NewIndexBody` uses plain `lua_tostring`. Those needs differ, so key extraction stays in each caller.

The order of the checks must stay as it is: holder first, then key type. Then a non-object indexed with a non-string key still reports the "not a bound object" message. The `isConst` check and the rest of each body stay unchanged. A test should cover each operator on a non-object and on a non-string key. It should assert the exact message text, including the right prefix, and that nothing is returned.